When the connection layer reports which zero-span options are available, the run strip in the main window does not react. Its zero-span controls stay as they were and can disagree with what the connected analyzer actually supports. They should enable and disable to follow the reported availability of the first and second options.

MainWindowConnectionEvents is built in CreateAppWindows from only the main window and the measurement. It handles events like MainStatusChanged by updating the frame, and AnalyzerIdentified by refreshing the run's estimated time. Nothing routes zero-span availability to the run strip. The strip already exists at that point, since it is passed into WireMeasurementWindow. I will give the events object a reference to runStrip at construction and add a ZeroSpanOptionsChanged handler. The handler passes the firstEnabled and secondEnabled flags to runStrip_.EnableZeroSpanOptions. I prefer this to reaching the strip through the main window or through measurement wiring, because the connection events object is already the sink for connection-driven UI updates.

The constructor signature, the header's member, and the interface that declares ZeroSpanOptionsChanged probably all need changes. The emitting side in the connection code also still needs a look. A test should check that each flag maps to the matching control, including mixed cases like first on and second off.